Every remediation generator (orphaned S3 bucket, security group, Elastic IP, ECR, multipart uploads, and others) repeats the same block: check the finding's names, fall back to a notice if they are invalid, otherwise render bash, Terraform and OpenOps. Collapse this into one shared path so the rule lives in one place and the generators cannot drift.

Right now OrphanedS3Bucket::generate_remediation checks is_bucket_name on the resource id and is_region_name on the region. If either fails, it returns without_commands with the rendered kNotice. Otherwise it fills cli_script, terraform and openops from kBashScript, kTerraform and kOpenOps. The security group, Elastic IP and ECR generators repeat this shape with their own validators. The multipart-uploads generator does too, except it picks its Terraform template from the evidence. Each copy could forget a field or get the fallback wrong.

I'll add a shared helper in the remediation header next to without_commands. It takes a single names_valid bool and a small struct of the four template views, so the one-off terraform choice is just an argument. I'm passing a plain bool, not a list of validators. That keeps the Elastic IP's extra is_uuid check and the multipart case, which only checks the bucket name, easy to express.

Output must not change. Tests should pin that valid names still produce all three artifacts, and that an invalid bucket or region still yields only the notice in openops, with cli_script and terraform empty.